The file-local timeout constant for collecting a killed or unresolved process is named in k-prefixed camel case (kKillCollectS). That style differs from the upper-snake-case convention this codebase probably uses for constants. It should be renamed to match, with no change in behaviour.

In the anonymous namespace of the boardsim code there is a constexpr double, kKillCollectS, set to 10 seconds. It is used twice. Process::pid() passes deadline_after of it to find_program_pid when the program pid is not yet known and the run has not settled. Process::kill() passes it to wait() after sending the signal. The name is the only problem. Its k-prefixed camel case probably clashes with how the rest of the project spells constants, so I'm renaming it to upper snake case, KILL_COLLECT_S, and keeping the _S suffix so the unit stays visible.

The constant is internal linkage, so only the uses in this file need updating. Both call sites, the deadline in pid() and the wait in kill(), have to change, and the value stays 10. Other files may also hold k-prefixed constants that should follow the same rule; I'd check them separately. Nothing new needs testing. The existing tests for pid lookup and kill-then-wait should still pass after a rebuild.